The ramp table's timing column does not say much. Each course gets only its single tightest jump window. That window comes from nudging just the start of each Z press, which also changes how long the jump is held. A nudge only counts if the whole script still clears with no misses, so something going wrong far down the course marks a jump as tight. Every nudge also replays the course from the start, which is slow.

I want a window for every jump, found by moving the press as a whole. A shifted jump should count when the player gets through a set stretch afterwards without a miss. The table should show how many jumps there are, the median window, how many jumps are tight, and the tightest window, and `ramp` should accept `--horizon F` to set that stretch.

Right now `MeasureRamp` walks the presses from `PressesOf(script)`. For each Z press it calls `EdgeWindow` with `start` true, which moves `p.from` one frame at a time out to ±widest. It stops when the edge would cross `p.to` or go below zero. After each move it calls `Clears`, which runs `ReplayAndTally` over the entire rebuilt script. The press therefore gets longer or shorter, and a longer Z hold probably means a higher jump. The figure mixes timing with height. A shift is also judged by whether the whole course clears, not by whether the jump itself worked. On top of that, every step costs a full replay from frame zero, so a long script with many jumps is quadratic.

I will add a function next to `SolveCourse` that reuses its machinery: `Candidate`, `Clone`, `StartCourse`, `SetUpStage`, `ZoomTransition` and `Lend`. The function advances one main candidate along the real script. It finds each jump as a flip where Z is held and was not held the flip before, then runs the press to its end. The main candidate is stepped only up to `start - widest`, and each trial clones that snapshot. The clone clears Z over [start, end], sets it over the range moved by `shift`, and steps forward until `start + horizon`. A trial survives if there is no new miss over that span, or if the run clears. Moving the whole press keeps the hold length fixed, so only timing changes. The horizon keeps the verdict local to the jump. Snapshots mean each trial costs about widest plus horizon flips, not a whole replay. `StepOnce` caps each pass with `frameLimit` and catches `ProgramEnded`, so a trial that ends the game counts as a failure instead of escaping.

Edge cases need care. A shifted press must not run into its neighbours: moving left, Z must not be held at the flip before the new first flip, and moving right, not at the flip after the new last flip. Otherwise two presses merge and the test is no longer about one jump. A shift also cannot start before the flip the snapshot was taken at, because that part of the past has already been played. This matters near flip zero, where `earliest` is clamped to 0. Shifting right can run past the end of the key vector, so the clone's keys are resized first. If the unshifted script itself misses while the main candidate advances, I return the windows found so far. Once the run clears, no more jumps are measured. Each direction stops at its first failing shift, so a window is 1 plus the contiguous free shifts on each side.

In the other file, `MeasureRamp` gains a `horizon` parameter and returns early when `widest` is 0. It sorts the windows by size and fills `jumps`, `tightestWindow` and its frame, `medianWindow`, and `tightJumps` (windows of at most three frames). The old `Clears` and `EdgeWindow` go away. `RampFigures` probably needs the new fields. The driver needs `--horizon` parsing, default 180 flips, along with the usage text and the new columns in the table.

The header declares the struct and the function. It pulls in `platform/headless_platform.h` because the function builds a `HeadlessPlatform`. I should check that this include does not cause cycles.

For the test, I will build two flat courses, one with a pit of width 2 and one with a pit of width 9, using solver-style scripts for each. Over the narrow pit there should be 4 jumps with a median window of 13, the full ±6 span. Over the wide pit there should be 5 jumps, a smaller median, and a tightest window below 13. That pins the jump count, the full-span case and the narrowing.